Many simulator test files each carry their own copy of the code that builds an argv from a program name, fixed flags and per-test arguments, then calls kavron_sim_run. Two of the network test files also each define the same loopback socket-address builder. The copies differ in small ways, such as how they size argc and how they take string data. The wanted outcome is one shared way to start a session and build a loopback address, so the tests behave the same and stay easy to maintain.

In this network test file, run() makes a vector of strings starting with "sim-net-test", "--time-limit", "60", appends the caller's args, turns each string into a char* with a trailing nullptr, and passes the size and data to kavron_sim_run. loopback() fills a KVsockAddr with sa_len 16, AF_INET_, the port in big-endian order in the first two data bytes, and 127.0.0.1 after that. Other test files repeat both pieces almost word for word. The trace test is the odd one: it adds "app" by hand and works argc out as argv.size() - 1. Each copy is one more place to get the argc count or the string lifetime wrong.

I'll move these into shared test helpers. The session helper takes the leading fixed arguments, the entry function and optional extra args. Its header is session_run.h, under the simtest namespace. The loopback builder goes in loopback.h. Here, run keeps its signature and default args, so the tests that call it don't change. A using-declaration brings loopback back under its old name, and its callers keep working. The helper has to put exactly the prefix followed by the args in order and end argv with a null. It has to keep the strings alive for the whole kavron_sim_run call, because the simulator probably reads argv while it runs. For tests, the existing suites that go through run() should pass unchanged, which shows the arguments still reach the simulator the same way.